The restart check only compares the candidates before and after a reload. If a restart lost the next ticket number or the day's served tally (count, waiting and serving time), the check would still pass. It should catch that, because those figures must come back unchanged.

Summary builds one line per candidate (number, state, reason, note), and the restart test compares those lists across a reload. Nothing else of the queue is in the comparison. Meanwhile the node code is being tightened. SetServed now clamps the count and the seconds to what the file's tally holds, "so that a reload finds the same". SecondsBetween caps damaged times at a day. That promise is exactly what the test should hold it to, and today it cannot see any of it.

I'll put one leading line in the list carrying NextNumber, ServedCount, WaitMinutes and ServeMinutes, so a mismatch shows as a differing first entry. The minutes are derived from the stored seconds, so they probably reflect a lost or altered tally. Comparing WaitSeconds and ServeSeconds directly would be finer, and I may still want that. The comment above Summary needs updating to say what a restart keeps. The test should serve some candidates before restarting, so the tally is non-zero when compared.